The converter builds only where `long double` is the x87 80-bit extended format. Elsewhere, for example on ARM64 or WebAssembly, the build stops at a static_assert. We want it to build and run on any 64-bit processor and on WebAssembly, with arithmetic that gives bit-for-bit the same results as on x86. On x86 the existing x87 path should stay, and the build should be able to pick either back-end. Floating-point initialisation must still work on both. Today the portability is blocked by how tightly the extended-format support file is tied to x87 assembly.

Right now this source file does most of its work with x87 inline assembly. It holds the file-local `LoadControlWord` (fldcw), the public `X87ControlWord` (fnstcw), `NarrowToDouble`, and `RoundToInt64`, which checks the range and then uses fistpll. It also holds `InitFloatingPoint`, which runs fninit, loads control word 0x037F and resets the C floating-point environment. Finally it holds `ReadingFloatScope`, which saves the control word and swaps it only when the precision, rounding or mask bits differ. None of this compiles off x86.

The header is being split into two back-ends chosen by `VALUTRIX_EXTENDED_SOFT`, with the x87 pieces moving into their own header. Given that, this file should keep only what truly needs a translation unit. `NarrowToDouble` and `RoundToInt64` depend on the representation, so they probably belong with each back-end rather than here. I'll remove them and their includes of cmath and the exceptions header. I still need to check that each back-end header defines them with the same semantics: EOverflow when narrowing overflows, and EInvalidOp outside -2^63 up to but not including 2^63 − 1/2, NaN included. `X87ControlWord` and the control-word loader go too, since the x87 header will own them. The calls here change to `LoadX87ControlWord`, and I need to confirm that header declares it.

The x87 block keeps fninit, the control word constant, `ReadingFloatScope` and the fault-flag clearing, all under `#if !VALUTRIX_EXTENDED_SOFT`. I could have scattered per-function guards or kept stubs for the x87 helpers in soft builds. A single whole-file guard is simpler, and it makes a stray x87 call a compile error on non-x86 targets. In the soft branch, `InitFloatingPoint` still has to exist, because callers invoke it on every platform. The model keeps no state, but the surrounding double arithmetic does, so it still clears exceptions and sets round-to-nearest. Whether `ReadingFloatScope` is needed in the soft build is something the header must settle, probably as a no-op type there. I'll check that callers still compile.

The cfenv include stays, because both branches use it. For tests, the reference test should run unchanged on either back-end. It should pin products, quotients, sums, narrowing and int64 rounding to exact bits, including subnormals and the int64 limit edges. On x86 a soft build should also pass, which confirms the two back-ends agree.